The audit trail code sits in the access folder under the access_control namespace, alongside login, even though it is its own concern. Settings in force are filed there too. Give the trail its own home so callers, tests and tools name it plainly, with no change in behaviour.

In the master list panel, Master_delete records a deleted master through access_control::Audit with AUDIT_MASTER_DELETED, the record's name and its description as the before value. It takes those from the access folder's audit_row.h and audit_trail.h. Those headers are moving to a trail folder, and the names they declare are moving to a trail namespace. This file therefore needs its includes repointed and the call rewritten as trail::Audit with trail::AUDIT_MASTER_DELETED. The arguments and their order stay exactly the same. login.h stays under access because login really is access control.

I am moving things rather than keeping forwarding headers or namespace aliases, because those would leave two names for the same thing. Every other caller has to change in the same step. That includes Master_save's saved and overwritten audits, the Excel path chooser, the bench and the trail helpers for tests. Settings move separately into a settings namespace. A build with nothing left under access/audit_* is the main check. The existing tests that read seq, action and hash back from the audit table should still pass with only their includes and names changed.